A DICOM recording holds three JPEG frames spread over four fragments with no offset table. The first frame is cut where a thumbnail inside its comment segment begins, so one fragment inside that frame also starts with FF D8. When the number of frames (0028,0008) is empty, the import wizard says the file holds 4 frames and then fails on frame 1. When the value is "+3", it refuses the file. The wizard should announce 3 frames, extract all three, show them in the player and keep navigation working, whichever way the count is written.

The import treats every fragment that opens with a start-of-image marker as the start of a new frame. The thumbnail fixture shows why that fails. In thumbnail_split.dcm, frame 1 opens with a comment segment that carries a thumbnail, and the fragment boundary falls where that payload begins. So the second fragment of frame 1 also starts FF D8. The import counts four frames, cuts frame 1 into two pieces that do not decode, and then disagrees with a stated "+3". The core fix belongs in the frame splitting in the extractor. It should probably walk the JPEG marker segments across fragment boundaries rather than trust the first two bytes of each fragment. The core tests in the other file check it against dcmdjpeg for 3, "+3", empty and 0, and for a single-frame variant.

What I want here is a wizard-level check that the user-facing side agrees with the extraction. Both warning paths must announce the frame count that is actually extracted. I load the real fixture with ReadFile, then rewrite (0028,0008) with WithFrameCount for two values: empty and "+3". Each variant goes to its own file in a QTemporaryDir, named by the length of the value so the two paths differ. I include dicom_bytes.h and temp_dir.h for these helpers, and <cstring> for strlen.

For the empty count, two messages should appear. The first is a warning saying the field is empty and that the 3 frames its pixel data hold are extracted. The second is the yes/no question. For "+3", no warning appears, only the question. In both cases the question must begin "The selected DICOM file contains 3 frames\n", so the announced count matches what is extracted.

After extraction, three LAO files should exist and PlayerFrame1 should hold 3 frames. NavigationEnabled() should be true, which shows the wizard did not stop on a failed frame. Prompts are cleared between iterations and answered yes. SCOPED_TRACE with the frame-count value tells the two runs apart when something fails.